Starting a movie causes a visible hitch on the frame where its audio stream is created. The stream's ring buffer has to begin as silence, because it is played round and round. Today it is cleared sample by sample on the main thread as soon as it is allocated, and for a movie that can mean megabytes of writes in a single frame. The stream should still start out silent, but creating it should no longer stall that frame. Ordinary sound buffers should keep their current behaviour, since they never need clearing up front.

At the moment, CreateBuffer allocates the sample array with nothrow new, leaves it uninitialised, and holds it in a unique_ptr<int16_t[]>. That works for one-shot buffers: the mixer never plays past m_written, and a write past a gap clears the gap. CreateStream is the exception. It calls CreateBuffer and then runs fill_n over all m_frames * channels samples, because a ring that loops has to hold silence in the parts not yet written. That one pass, on the frame that starts a movie, is the cost I want to remove.

The OS already hands out zeroed memory. An anonymous private mmap gives pages that are zero without any clearing pass, and each page is only touched when the writer first fills it. I could try calloc instead, but whether calloc skips the memset depends on the allocator and the size threshold. Calling mmap directly makes the guarantee explicit. The catch is that the memory must then go back through munmap with its length, so the array's deleter has to change. I'll give AudioBuffer a Samples type, a unique_ptr<int16_t[]> with a FreeSamples deleter that holds mappedBytes. A value of zero means malloc'd memory and uses free; anything else means mapped memory and uses munmap. To keep a single deleter, the non-zeroed path switches from new[] to malloc. The AudioBuffer constructor signature and the m_data member type change to match.

CreateBuffer gains an overload that takes a zeroed flag, private to AudioMixer. The existing public three-argument form forwards with false, so current callers don't change. CreateStream passes true and drops the fill_n. The byte count is computed in size_t from frames * channels * sizeof(int16_t), so the multiplication can't overflow in 32 bits. On failure, mmap returns MAP_FAILED rather than null. I have to check for that explicitly and leave data empty, so the existing out-of-memory log and nullptr return still apply. The includes change too: <new> is no longer needed, and <cstdlib> and <sys/mman.h> come in. This ties the code to POSIX, which is probably fine for this platform layer but is worth confirming.

A test should check that a freshly created stream reads as all zeros before anything is written, including after it wraps around the ring. Ordinary buffers should still play only what was written. Destroying both kinds must release memory cleanly, which a sanitizer run would confirm by reporting no mismatched free or munmap.